Redrawing message rows after a Down key costs far more instructions than it should. Profiling shows much of the time goes to building short strings for single printable cells. The redraw should get cheaper and leave screen output, the shadow screen and the cursor unchanged.

Right now WriteCell sets the attribute, maps the cell through DrawnChar, and for any drawn byte at or above ByteBlank it calls Write(text.Of(drawn)). That builds a one-character string and sends it down the general string path. For a printable cell, that path ends up doing what Screen.WriteChar(drawn) does on its own: it writes the same byte, updates the same shadow cell and advances the cursor the same way. The only other thing the string path does is hit flush points. These rows are drawn inside a batch, and a flush point inside a batch writes nothing. So all the extra work is overhead, and calling WriteChar directly should cut the redraw's instruction count by about a sixth, which I'll check again with callgrind.

I leave the glyph-over-blank branch below on its own path. It depends on WhereX and WhereY and the shadow rule, and skipping it would change what the shadow screen stores. The equivalence only holds while the batch is open, so I note that in a comment. If WriteCell is ever called outside a batch, the missing flush points would matter. A test should draw a row of printable cells and compare the output bytes, the shadow cells and the final cursor position with what they are now.